The map picture posted to a channel after a map command does not follow the turn order that the channel topic records. MapKeeper's picture and the round trip's map reading already work out that order. The channel notice should draw the map in the same shown order, so every front end presents one consistent picture of who acts in what sequence.

Today SendMapPicture takes the channel, the map text, the trigger table and the server state. It hands MapAnswerLines the map, the notice room, the triggers and the channel's language, so the picture sent as notices knows nothing of the turn order. Elsewhere the round trip now fills result.mapOrder from the newest topic through ShownOrderOf and ReadTopic. MapKeeper::Picture passes that order to MapAnswerLines as a new last argument. The channel notice path is the one left behind.

I'll add a std::string_view order parameter after the map and pass it through to MapAnswerLines. I'm passing the order in rather than reading the topic again inside SendMapPicture, because the caller already holds it on the output. ChannelBot::Deliver has to pass output.order. The header declaration needs the same signature. Any other callers still need a look. An empty order, when there is no stored topic or the map is empty, should leave the picture as before. A test should check that a noticed map shows the topic's order.